The ALSA backend cannot fill its row in the backend table. Callers that hold a rawmidi output by name have no way to find the matching input on the same card and device, or to learn who holds a named device. The backend also has no probe entry of the table's shape. JACK is getting a partner rule of its own. ALSA needs the same three answers: is the service reachable, which input goes with this output, and who has this device open. These should work by the names users see, never by card number.

This file already has what the row needs. midi_alsa_card_access reports whether any card is reachable. midi_alsa_list_outputs and midi_alsa_list_inputs give AlsaDeviceInfo entries with a shown name and an "hw:C,D,S"-style id. midi_alsa_find_holder and midi_alsa_holder_text turn an id into a holder description. What is missing is name-based entry points the table can call. So I am adding thin wrappers rather than reworking the listing code. The probe just forwards to midi_alsa_card_access.

For the partner, I find the output whose name matches out_name and take its id. First I look for an input with the exact same id, which means the same subdevice. Failing that, I compare only up to and including the last comma, so card and device must match. I keep card numbers inside the comparison and never copy them out. If the id has no comma, the prefix is the whole id, so any input whose id starts with the whole id counts. I use fixed arrays of 64 per list. They are static, which keeps the stack small but makes these calls non-reentrant, and that probably deserves a look. Copying fails rather than truncating when the name does not fit in n, the same rule as the JACK side. I keep a local copy_name_into in an anonymous namespace, since the JACK file has its own.

The holder lookup maps name to id through the matching list, then defers to find_holder. It returns false when the name is unknown or nobody holds the device. The header needs the three declarations, and the table in midi/backend.h should point at them. Tests with scripted devices should check four things: the same subdevice wins over a sibling, the card-and-device fallback works, a different device or a too-small buffer gives false, and an unheld device reports false.